Reading an early-reflection tap is on the per-frame hot path, and today every read pays for a "did this tap hear that frame yet?" check on all four interpolation samples, even long after the tap has been running. The goal is cheaper tap reads with exactly the same output.

Right now `Read` finds each of its four samples through a lambda. The lambda works out the sample's age from the tap's own write position. It returns silence if that age exceeds `heard`, and otherwise loads from `written_ - age`. So there is a branch and extra index arithmetic per sample, per tap, per frame. Yet once a tap has heard enough frames, the check can never fire. I plan to load the four samples straight from a base slot: position p of the tap's own line is slot `heardSince + p` of the shared ring. I will only run the age-masking loop while `heard < fullyHeardAfter`.

`SetTap` computes that threshold when it sets the delay. It is `ceil(delay) + 1` when the delay is above 2 samples. At 2 or below I use `kRingSize`, because there a read can reach a full ring back. I rely on `SetTap` being called before a tap is read, since the default of 0 would skip masking. That is probably true, but the callers still need a look. `SetTap` moves out of line, and I mark `Read` always_inline.

A test should compare output against the old per-sample masking. It should cover taps just started, `heard` crossing the threshold, delays on both sides of 2, and `heardSince` wrapping the ring.